Frustum culling tests every box against every plane each frame by walking all eight corners, which costs too much with many objects. The box test should be cheaper per plane but give the same visible/outside answers, including for tilted planes and for boxes whose half sizes are stored negative.

Right now `KaBoundingAABB::testAt` builds each of the eight corners from `centre` and ±`Size` for every plane. It calls `PlaneDistance` on each corner until one is not behind the plane, and returns false once a plane has no corner in front of it. That answer is correct but does up to eight dot products per plane. Only the corner farthest along the plane's normal matters. Its distance is the centre's distance plus the half sizes weighted by the absolute normal components. So I compare `PlaneDistance(plane, centre) + reach < 0`, which keeps the same strict comparison the corner loop used. I take `fabs` of `Size` once before the loop. The corner loop was symmetric in sign, so negative half sizes have to keep working. The `Size.x == 0` early return stays. `PlaneDistance` also moves into the header as an inline function, because it runs for every object and plane. Its callers elsewhere probably need only a rebuild.

A test should use a tilted normal such as (0.6, 0.8, 0), where no single axis decides the result. With a unit box at the origin the reach is 1.4. With d = -1.3 the box is inside, and with d = -1.5 it is outside. Negative sizes should give the same answer. Shifting the centre by 0.2 in x brings the box back inside.